In the payment form, the cash-box picker and the bank picker each have their own copy of the same routine. Each one opens the picker and takes the chosen place if there is one. It then reads the place's name again from storage, because the card may have been changed or deleted in the picker, and clears the place if it is gone. The two copies differ only in ledger and error code, so a fix made to one can easily miss the other. I want a single routine for both pickers, with the same behaviour and the same error codes as now.

Right now pickCashBox and pickBank in TFormOdeme are line-for-line twins. Each takes the database from m_shell.session() and calls its own picker, PickCashBox or PickBank. If something is chosen, it is copied into m_cashBox or m_bank. Then, if the id is positive, StoredPlaceName is asked for the current name under Ledger::Cash or Ledger::Bank. The place is rebuilt with that name, or reset to an empty PaymentPlace when the record is missing. Any std::exception is sent to ReportError, with "1fo_ks_" for cash or "1fo_bs_" for bank, and showPlaces runs at the end either way.

I will write one private member, pickPlace, that takes a Ledger and a reference to the PaymentPlace it should update. It will be declared in the header next to showPlaces. The two slots will just pass in their ledger and member. I thought about passing the picker function as a parameter. But the ledger is needed anyway for StoredPlaceName and for choosing the error code, so a simple switch on the ledger is enough.

Some details need care. The picker call has to stay inside the try, as it is now. Dereferencing the database, now done before the try, will move inside it, and it will then happen only when place.id is positive. The "changed or deleted in the picker" comment should stay, because it explains why the name is read again. A test should check several things:
- Each slot still updates only its own member.
- A deleted card clears the place.
- Cancelling the picker keeps the earlier id, with its name read again.
- An exception reports the right code for each ledger.